Exchanging the script form's data is slow when the stored script source is very large, for example a single line of megabytes loaded through "SKRIPT LADEN". The source should no longer be copied into and out of the parameters on every exchange. Large scripts should stay responsive.

Today CCompilerForm::DoDataExchange copies the "SourceCode" string parameter into a local std::string. The middle part of the function exchanges that local with the edit control, and at the end setStringParameter writes it back. With a source of megabytes, that means at least one full copy in and one full copy out on each exchange, in both directions, even when loading into the control only reads it. Binding a reference to the string returned by getStringParameter lets the exchange work on the stored value in place, so the write-back goes away. The bool parameters are small, so they keep their copy-and-set pattern.

One thing I still need to check is whether setStringParameter does more than assign, such as marking a change or notifying listeners. If it does, dropping it in the save direction would lose that. I also need to confirm that the returned pointer stays valid for the whole exchange. A benchmark that loads a 16 MB single-line script through the form should pin down that the load path finishes quickly. It should also check the value of SourceCode afterwards, which is empty when the load is refused.